The test helper that checks the client id's shape (a lowercase hex UUID, 8-4-4-4-12) relies on character-class functions but includes <cwctype>, not the header that declares the narrow-character versions. The test may not build on every toolchain, and the hand-rolled check is hard to read. It should compile portably and show the expected shape at a glance.

Today `IsClientIdShape` rejects anything that is not 36 characters long. It requires a dash at positions 8, 13, 18 and 23, and accepts any other character only if `std::isxdigit` passes and `std::isupper` fails. Those narrow functions belong to <cctype>, but the file includes <cwctype>, so it probably compiles only because some other header pulls <cctype> in. The index arithmetic also hides the intended format. I could just swap the include. But a single `std::regex_match` against `[0-9a-f]{8}(-[0-9a-f]{4}){3}-[0-9a-f]{12}` states the format directly and needs only <regex>.

`regex_match` has to match the whole string, so the length bound and the dash positions still hold. Uppercase hex falls outside the character class, as it did before. Building the regex on every call is fine in a test. The tests that use this helper should give the same verdicts as before. In particular, they should still accept a fresh lowercase id and reject uppercase, misplaced dashes and wrong lengths.